When a project is executed with a noise movie and a cleaning (process) stage is the first processing buffer, the source frames that stage holds for the noise stage are never released. They pile up, and the pipeline can starve. Those frames should be released after noise, as already happens when an outlier stage comes first.

BZ_ReleaseDirtyFramesAfterNoise currently returns noErr early unless the first process buffer is of kBZ_OutlierTaskType and the project is executing. Its comment assumes only the outlier stage keeps its source frames until this release. That assumption is wrong for a cleaning stage. When an execution makes a noise movie, the stage record's freeInputBuffer stays false through BZ_NeedInBufferForNoiseCalc, so a cleaning stage that comes first also keeps its inputs for the noise stage, and nothing gives them back. The fix is to widen the early-out so it also accepts BZ_IsProcessTaskType(first->type). When neither kind of stage comes first, the frames the noise stage reads belong to the compress or write stage, so this routine still leaves them alone. The stage record's comment needs rewording to match.

The test harness needs to run an execution with makeNoiseMovie set and report the noise movie's path. A test should then run an execution with cleaning and a noise movie through to the end without stalling, and should check that the noise movie file exists.